On Wayland the window comes out scaled twice. The compositor already scales windows for high-DPI outputs, and the app applies its own DPI-based scale on top, so everything looks oversized. On Wayland the app should leave scaling to the compositor. X11 and other drivers should keep their current behaviour.

Right now display_scale_of returns 1 only for the "offscreen" and "dummy" video drivers. For every other driver it reads the display DPI through SDL_GetDisplayDPI and passes it, together with GDK_SCALE, to scale_for_display. That function rounds dpi/96 to quarter steps and clamps the result to between 1 and 4. The scale is then stepped down until the window fits the usable area. Under Wayland the compositor applies the output scale to the surface itself. So a DPI-derived factor greater than 1 is applied twice.

The simplest fix is to treat "wayland" like the headless drivers and return 1 early. That also skips the fit-to-display loop, which is fine because a scale of 1 is the floor anyway. I'd rather do this than adjust the DPI math or ignore GDK_SCALE only on Wayland, since any factor we compute there would stack on the compositor's. The comment above the function needs updating to say why Wayland returns 1. A test would have to run under the Wayland driver and check that display_scale_of returns 1 whatever the DPI or GDK_SCALE. Other drivers should still get the computed scale.